The status page is served only over plain HTTP, even when a password opens it to the network. Owners should be able to switch it to HTTPS in the "Durum Sayfasi" section of the ini, using their own certificate and key, or one the program creates once beside the ini files. If HTTPS cannot start, the page must not quietly fall back to plain HTTP.

Today `StatusPageSettings` holds only the port, the password and `metricsToken`, and `ReadStatusPageSettings` reads just "Port", "Sifre" and "Metrik anahtari". I am adding a `https` switch, the certificate and key paths, and an `ownCertificate` flag. It is set when "Sertifika" or "Anahtar" is given. Otherwise the paths point to a fixed pair beside the ini, which the server can read or make. Relative names resolve against the ini directory rather than the working directory, because the owner thinks of them as next to Velmora.ini. I give the trailing members default initializers so `{port, password}` still builds a complete value. That matters because tests and callers that brace-init up to the password would otherwise hit missing-initializer warnings or have to spell out every member.

There are edge cases. If only one of the two files is named, `ownCertificate` is still true and the other path is empty, so reading the pair should fail with a clear error, not generate a certificate over the owner's intent. When TLS setup fails, `Listen` returns the error and never serves plain HTTP instead. The session cookie gains `Secure` under HTTPS, and `url()` has to report the right scheme. Tests should pin down relative-path resolution, the made-versus-own choice, and the refusal to fall back to plain HTTP.